The send-file dialog and the publishing menu each wire a publishing channel's log lines and error messages to the screen with their own copy of the same code. They should share one behaviour, and nothing should break when the log widget is destroyed before the channel.

Right now SendFileDialog::send creates a fresh PublishingChannel whenever the folder changes. It then connects logLine to a lambda that strips '\r' and appends to m_log at the end. It also connects messageShown to a MessageBox::warning over the dialog. Both lambdas use the dialog as their context. Publishing does the same thing separately, guarding its log with a QPointer. Two copies can drift apart, and each caller has to think about widget lifetime on its own.

I'm moving the wiring into a PublishingChannel method that takes the log widget and the window. The log connection will use the log itself as its context object, so Qt drops it when the widget goes and no QPointer is needed. The message connection will use the window as context. The dialog then makes one call on its new channel and no longer needs the MessageBox include. When the old channel is deleted, its connections go with it. A test should check that a logged line loses its '\r' and lands at the end of the log, that a message produces a warning box, and that destroying the log before an emit is harmless.